The director window's GPU timing covers only the graph's passes. The window's own drawing, meaning the copy of the picture and the ImGui panels, is not measured, so nobody can tell how much the tool itself costs on top of the production's frame. I want that drawing timed on the GPU, kept apart from the per-pass list and its sum, and readable once per frame read back, so the window can report its overhead.

PassTiming currently opens a begin/end query pair in beforeExecute and closes it in afterExecute, only for nodes whose type issues GPU work. readBack then collects each query's elapsed time into a per-node PassTime and adds it into the total. I want a separate span around the window's drawing that goes through the same slot and query pool, so it is read back with the same frame latency as the passes. To do that I pull the query-issuing part of beforeExecute out into a private beginQuery(node). beginWindowWork calls it with a reserved node id, WindowWork = -2. The value is chosen so it can never match a real node index or the -1 that open_ uses. endWindowWork then reuses afterExecute to close the span.

In readBack, queries tagged WindowWork add into windowMs_ and are skipped. If they were not skipped they would enter the passes list and totalMs. windowMs_ is reset at the start of each readBack, so it holds only the latest frame. beginWindowWork respects measuring_ the same way the pass queries do. A test should check two things: passes() and totalMs() do not change when window work is timed, and windowMs() returns a non-negative value once a frame has been read.